Opening the calls list waits for the whole log to be mapped and scanned before anything can be drawn. Meanwhile `newestIconTexts` reads the file's tail a second time just to guess which icons to prepare. On a large log, the first screen should appear from the newest records, read from the file's end. Those records must be exactly the rows the full index later gives, from the same version of the file, without reading it twice. When the end can't be trusted, or that version is already indexed, the quick read should give nothing rather than a guess.

Today `EventLog::current()` compares the file's version with the cached one. On a miss it opens the file, maps it with `MAP_POPULATE` so every page is faulted in at once, and scans it in plain form. If the keys run "0", "1", … in order, it marks the content dense; otherwise it builds an index. If the scan fails, it falls back to a full plist parse. Separately, `newestIconTexts` reads a tail of the file and returns the distinct icon strings of the newest records, taking only whole string fields. That is two reads of possibly different versions, and nothing for the first screen can be drawn until the whole map-and-scan finishes.

I want to pull the mapping out into a helper that maps the file as it is now and returns the version mapped. It can optionally leave the pages unpopulated and optionally stay quiet about errors. A quick read can then map lazily and touch only the last few megabytes. It finds the newest n entries from the end through a new tail scan in the XML layer, bounded by a byte limit, and keeps that mapping in the content. When `current()` is asked next for the same version, it reuses the mapping and populates it instead of opening the file again. The test pins this down: `reads()` stays at one, and the quick result's generation equals the snapshot's. A separate tail read, like today's, can't promise that, because the file may be replaced between the two reads.

Because pages may now be entered later, the mapping needs a way to populate after the fact. That means an `madvise` with `MADV_POPULATE_READ`, ignored where the kernel lacks it. The existing truncation test must run in both modes. Populating after a truncation must not fault, and it must still read zeros past the new end.

The tail scan has to refuse rather than guess. Walking backwards, a `<key>1</key><string>x</string>` that is the last field inside a record looks just like a root entry. The scanner must see that it sits inside a record's dict. A flat value at the root is still an entry, but one whose record does not exist. Whitespace may appear between any tags. For the count to be known from the end alone, keys must be the usual decimal form in order. Out-of-order keys, "01", a truncated file, or fewer entries than asked all give nothing. So do a missing file and a FIFO, without blocking.

Once a version is indexed, a second quick read would only repeat work, so it gives nothing too. The caller then goes to the snapshot. The result carries the generation, the total count and the records with their `data`, `iconData` and whether they exist. Entity text like `&amp;` must come back decoded.

The viewer test replaces the icon-texts case. It appends 30 records and asks for 24. It checks one read, a matching generation, a count of 30, and each record equal to `snapshot.record(snapshot.numberForRow(r))`. It then covers the hand-written edge cases above, the missing file and the FIFO. The log fuzzer should also check that whenever `scan` accepts a file, the tail scan returns exactly its last entries, whatever the keys. The callers of `newestIconTexts` probably need moving to the new result, and that still needs a look.